Publishing a gallery to the web into a destination folder that has stopped answering, such as a stalled network mount, should not hang or leave half-written pages behind. What is wanted is that the publish gives up once the output time limit passes, writes nothing, returns no gallery path, and gives an alert that names the folder as not answering. Exporting images and burning disc images are getting the same guarantee. This matters because a frozen mount should never freeze the app or leave the user guessing which folder is at fault.

I need a test that pins down what OVNPublishToWeb::createWebPages does when its output folder stalls. FileAccess already gives me the means: a settable output limit (outputLimit / setOutputLimit), a hook that runs inside each output call for a folder (setOutputCallHook), and notAnsweringReason, the message that names a folder that did not answer. The export-images and disc-burn tests use the same pattern, so this test follows them and the three stay consistent.

The hook blocks only when the cleaned folder path equals QDir::cleanPath(out). Other folders, like the source pictures in the same temporary dir, go through untouched. Each blocked call waits on a shared future for up to 60 seconds, and I set the limit to 300 ms so the publish gives up quickly. I expect galleryPath to be empty and alertMessage to equal notAnsweringReason(out) exactly, so the user sees the folder named in the standard wording. The publish code probably has to route its output calls through FileAccess and pass the reason on as its alert; that path still needs a look.

Cleanup is the delicate part. Calls that were abandoned are still blocked on the future. So I clear the hook, release the promise, and then poll a shared atomic counter until no call is stuck, capped at 60 seconds. Only then do I restore the previous limit. That keeps stray threads from running past the test's temporary dir or leaking into later tests. A shared future keeps the promise's state and a shared pointer keeps the counter alive for any late thread.